The relay between a caller and a door treats telnet as the only kind of caller connection that needs special handling, with plain standard input and output as the only other case. Escaping output, filtering input, answering negotiation, and reading the caller's terminal type and size are each tied to telnet. Adding another kind of connection would mean touching every one of those places. I want the relay and login to work with any caller connection the same way. The connection itself should be able to end the call cleanly and say its last words. Telnet callers must see no difference.

Today `Relay` carries a `telnet` flag and a `TelnetFilter`. Each path branches on that flag. `to_wire` and `relay_say` run `telnet_escape` on the text, and `read_caller` passes raw bytes through `filter.input` and copies `filter.reply` into `to_caller`. The login code reads `filter.terminal_type`, `cols` and `rows` directly. When `close_when_sent` is set, `write_caller` calls `close_caller` once the buffer drains, so the call ends without going through `relay_hang_up`. Adding another flag for every new kind of connection would spread the branches further. So I'm replacing the flag and the filter with one owned transport object. It appends its output into `to_caller`, turns raw input into plain bytes while writing any replies into `to_caller`, reports terminal info, and says whether the peer has finished.

A few edges need care. When the transport reports `peer_done`, I only set `close_when_sent`, so whatever is still buffered goes out first. When the buffer then drains, `write_caller` now goes through `relay_hang_up` so the end is recorded. It uses CALLER_HUNG_UP only if `end` is still NONE and keeps any reason already set. The farewell in `close_caller` is written only when `to_caller` is empty, because sending it ahead of unsent bytes would garble the stream. It is a single best-effort write, since we are closing anyway. I also guard on `caller_in >= 0`, probably so a second close never writes or closes an invalid descriptor. For telnet escaping, I'm adding `telnet_escape_into`, which appends runs without a 255 to `out` whole instead of going byte by byte.

Callers change with this. The server creates a telnet transport and takes its greeting from that transport. The login reads terminal info through the transport. The door-side `relay_call` picks telnet or a plain "stdio" transport by `comm_type`. Tests should check that a 255 in door output is still doubled for telnet and that negotiation replies still reach the caller. A finished peer should hang up only after the buffer drains, with CALLER_HUNG_UP. The farewell must not be written while output is still pending.